The process-wide store of identified devices is still called `Configurator()`, returning a `CConfigurator`, in `device/configurator.h`. The name says nothing about what it holds, which is a locked list of device records filled by identification. Rename it so the name says what it is. Keep identification, the CLI identify command and the device screens working as before.

Today the identify command clears `Configurator()` before it runs. It passes the same object into `Identification` as the place where found devices go. Afterwards it walks `DeviceCount()` and `Device(i)` to build the JSON array. The object itself is only a mutex-guarded vector of `std::unique_ptr<KeldarDeviceRecord>` with clear, add, count and indexed access. "Configurator" and the C-prefixed class name hide that. The type becomes `DeviceList`, reached through `IdentifiedDevices()`, with the header moved to `device/device_list.h`. I could keep a forwarding `Configurator()` alias, but that would leave two names for one singleton, so I'd rather update every caller.

In this file that means the include, the clear call, the argument to `Identification`, and the loop that builds the JSON. The semantics stay the same: the list is cleared before the run, and `Device(i)` is still dereferenced within `DeviceCount()`. Other callers need the same edit. These include the identification tests and the device screen host that opens a record by index. I should grep for any leftover `Configurator(` or `configurator.h`. The existing identification tests already pin the device count and the record fields, so they cover the rename once they compile against the new name.